The sales order documents check permissions themselves ("Sales Order Report", "Pick Ticket Report"), but their callers already do that check, so it is duplicated. The printed content is also thin. The acknowledgement should leave out the order's memo. The pick ticket should show each item's bin location. The pick ticket and back-order report should show what has shipped, totalled over all the order's shipments, not a single stored figure.

Today each printer in this header is documented as testing a permission itself: the sales order and back-order report test "Sales Order Report" and the pick ticket tests "Pick Ticket Report". The request builders set that permission, and the salesOrder request sets r.permission explicitly. The dialogs that call these printers already test the same permissions. So I am dropping the permission from the requests and stating once in the header that the documents test none and their callers do. The "false" return then covers only failure, not refusal. An existing test compares the pick ticket request's permission against "Pick Ticket Report". It should now assert that the permission is empty, with a note that the dialog tests it.

On content, the shared header query loses the stored OrderItems.Shipped column. The sales order adds it back explicitly. The pick ticket and back-order report can use a correlated sum over ShipmentItems keyed by order and line. That sum is NULL when nothing has shipped, so the layouts probably need to treat NULL as zero. The pick ticket also needs the item's bin location, which is probably another join I still have to confirm. The acknowledgement drops the memo. I am rewriting the comments to describe all of this.